The MPEG program stream carver only keeps a stream once it has seen two packs. Some writers put every PES packet into a single pack, so a valid one-pack stream ending in the program end code is rejected and lost. Such streams should be recovered, while a lone pack header with one stray packet still should not count.

Right now StepAt, TypeAtEnd and KeptWhenCut all decide with m_packs >= 2. The walk itself is fine for a one-pack file. It steps from the pack header through each PES packet by its length and reaches the end code. At that point it still returns Reject, because only one pack was counted. Dropping the threshold to one pack would accept any random pack start code, so a single pack needs some other evidence. That evidence is a chain of packets, each found exactly where the previous packet's length points. Old bytes are unlikely to chain like that. I'll count packets in StepAt once their six header bytes are read. A single predicate, Enough(), will be true for two packs, or for one pack holding at least four packets, and all four checks will use it so they can't drift apart.

The format description also needs updating. I'll add tests for a pack header with five packets and an end code, which should be typed as MPG over its full length, and for a pack header with only one packet, which should be rejected.